The settings round-trip fuzz target keeps its own private temporary folder for the files it writes each round. Other fuzz targets need the same kind of scratch folder, so this one should get it from a single shared place rather than each target making its own.

Today LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir and builds each round's path from it. It names the file zumok-N.conf with a counter that rises every call, because QSettings caches files it has read across the whole process, so a reused name could return stale contents. The counter and fresh-name scheme stay as they are. Only the folder they live in changes source: a fuzzFolder() helper declared in a shared FuzzFolder.h header, which I include here next to FuzzCheck.h.

I prefer a shared helper to copying the static into every target, so that where scratch files go and how long they last is decided in one place. I still need to check that fuzzFolder() returns something with filePath() and a folder that lasts for the whole process, as the static did. A test should show that a round still writes a fresh file, reads it back, and compares the stored settings as before.